The manual-coverage test loop that collects parameter names and step texts is hard to read. A chained string replace is wrapped awkwardly across lines, and a long value computation sits inline inside the getText call. Make it easier to read while keeping exactly what the test checks.

The test builds a list of texts the manual must mention. For each parameter from m_pCore->getParameters() it adds the name, with "Delay1", "Delay2" and "Delay3" all mapped to "DelayN", wrapped in code tags. Then, for parameters with between 2 and 32 steps, it adds each non-numeric step text. The formatter splits the replace chain in the middle of an argument list, and the normalised value is computed inline in the getText call. Both make the line hard to scan.

I am only reshaping the code. I will pull the name into a local strName so the replace chain fits cleanly. I will also compute fValue as i divided by (cSteps - 1) before calling getText. The behaviour stays the same: the same three replacements, the same 64-character limits, the same step bounds and the same IsNumber filter. Because of that, the existing test stays the check. It should pass unchanged and produce exactly the same collected texts.